Shading a row of owned pixels always starts at column 0, even when a caller has only the tail of the row to fill. The rest of the row then gets shaded again for no reason. Callers need to say which column to start at, and output for the skipped columns must stay untouched. Callers that keep many triangles at once also need a way to set aside room for them all up front, so the stored triangle data is not copied over and over while it is being kept.

Right now ShadeOwnedRow and its per-mode template ShadeOwnedRowAs take a row, an owner array and a width, and walk every column from 0 to width. The marked-collinear pass afterwards does the same. Callers that want only part of a row have no way to say so. I'll add a `from` column and have both loops run over [from, width). I'll keep `out` pointing at column 0's pixel and `owners` indexed by absolute column. That way callers keep passing the same base pointers. Inside the template I advance `out` by 3 * from before the loop. The marked pass already indexes `out + 3 * c` from the base, so only its start changes. With from == 0 the behaviour stays exactly as it is now. If from >= width, nothing is shaded.

Separately, kept and cursors are vectors that grow as triangles are kept. I'll add ReserveKept(n) to reserve both, so a caller that knows its count avoids reallocating while it keeps them. Every caller of ShadeOwnedRow must be updated to pass `from`, and those callers still need a look. A test should check that columns before `from` are left unwritten and that from == 0 matches the current output.